Some source lines run past the project's column limit. The kValues option declaration is one example: its error message sits on the same line as the option name. The code should be formatted to the project's style so that formatting checks pass and unrelated diffs stay clean. Behaviour must not change.

The kValues entry in the TArgOption declarations puts the name, the kind, the &Pair parser and the message string "--values takes LO,HI (two different numbers), not " all on one line. That pushes it past the column limit. The neighbouring kRange entry already wraps its message onto a continuation line aligned under the first argument after the opening brace. kTemps, which is slightly shorter, stays on one line. So the fix is to wrap kValues the same way kRange is wrapped. I am not rewording the message or splitting the declaration. The string text has to stay byte-identical, because users see it when --values gets a bad argument.

This is a whitespace-only pass, and it probably comes from running the formatter across the tree. The render command's registration and the free-range test fixture get the same kind of reflow. One example is the nested ternary in Labels. No logic changes, so no new test is needed. The existing argument-parsing and FreeRange tests should simply keep passing.